With participation caps on, the carried-order path sells a stopped-out holding in full on the row where the stop fires, however thin the volume is. A new weight row also drops every carried order, so nothing could keep a partial exit going. Stop and signal exits should obey the same per-row cap as rebalance trades. Each row should sell at most the cap and carry the rest until the holding is gone. The trade should then close once, at the mean price of its fills. We should also be able to see which fills went uncapped because their cell had no volume estimate.

Today the cap applies only to rebalance trades and their carried remainders. `touched_exit` and `execute_pending_exits` call `set_position(..., 0.0, ...)` directly, so an exit is filled whole on its row. On the carry side, `replace_carried_orders` undoes every entry in `carry.waiting` when a new weight row arrives. `run_rows_in` also skips `fill_carried_orders` entirely on a rebalance row. So even if an exit were split, the next weight row would cancel its rest and leave a holding that the user believes is closed.

I will add `cap_stop_exit`, which both exit paths call when `carry.on` is set. It sizes the cap as `carry.limit(i, sid) / price` in shares. The position is valued at the exit's fill (the note's fill, else the row price). If the exit fits under the cap it returns 0 and the caller closes the holding as before. Otherwise it sells the cap rounded toward zero to whole lots, through a small `in_whole_lot_shares` helper. It revalues the rest at the row's trading price so it matches every other holding. It then hands the remainder to `carry.hold_exit` together with the shares sold and the proceeds so far. If the cap is smaller than a lot, the step is zero and the whole rest is carried. If there is no usable price to size the cap by, I make the exit whole rather than strand it. Any order already pending for that sid is replaced by the exit, so its rest is reported through `note_unfilled`.

Later rows fill the exit in `fill_carried_exit`. It skips the row on which the exit started (`exit_row == i`) so no sid fills twice in one row. It waits on rows with no positive price. If the holding was closed some other way, such as a delisting or a ruin, the exit simply ends. The final fill closes the trade with an `ExitNote` whose fill is the mean of all fills, computed from the accumulated proceeds over the shares sold. Partial fills carry `part = true`, and each row that fills counts toward the ledger's `fill_rows` through `note_exit_row`.

I could have kept the existing skip on rebalance rows and made `apply_due_weight_row` aware of exits. Instead, `fill_carried_orders` now runs on every row and takes an `exits_only` flag. On a rebalance row it advances only the exits and leaves the other orders for the weight row to replace. `replace_carried_orders` then keeps the sids for which `carry.exits(sid)` holds. When `sells_first` is set, a stable partition moves exits and other reducing orders to the front, as at a rebalance.

Other places must leave an exit under way alone. `touched_exit` and `execute_pending_exits` must not fire a second stop on the same sid. `rebalance` must skip such a sid when capping is on. Wherever the cap is infinite because the cell has no volume estimate, a fill should call `note_uncapped`, which increments a per-row count. That covers the carried path, the rebalance path and both exit paths.

Tests should cover these cases. A stop exit larger than the cap spreads over several rows, with at most the cap (in whole lots) sold per row. The trade record closes once, at the volume-weighted mean fill. A weight row arriving mid-exit neither cancels it nor trades that sid. No second stop fires while the exit is under way. A delisting mid-exit ends the exit cleanly. A missing price pauses the exit. An exit that fits under its cap behaves exactly as before. The per-row uncapped count rises only for cells with no volume estimate.